Component views in the project carry window state of their own: their list box, label and filter dialog. The project model should hold only a view's filter and width, and the workspace window should own the widgets. Finding a view by its label and opening its filter dialog then have to go through the window, so a project without a display has no widget ties.

Today ProjectManager::getComponentViewByLabel walks componentViews and compares each view's getLabel() with the label it is given. setComponentViewFilter calls displayComponentViewFilter, which comes from projects/ComponentViewFilter.h. So the model both knows about label widgets and opens a dialog. The filter dialog now lives in kelvane and takes its view's column as client data. ProjectColumns keeps a ViewColumn per view, and ComponentView loses its column. That leaves the manager with no label to compare against. I will ask the installed ProjectView instead. Lookup becomes view->viewLabelled(label) and returns null when there is no view or the label is null. The filter action becomes view->editViewFilter(*filtered). The include of ComponentViewFilter.h goes.

ProjectView gains viewLabelled and editViewFilter. viewsCleared becomes viewsClearing, called before the views are destroyed so the columns are dropped first. Its callers in the manager probably need updating too. A test should pin three things. A label's click finds the right view. A stale or null label gives null and logs. With no window installed, lookup returns null instead of crashing.